The board's list of modal windows is still called BoardWindow. That name now clashes with the main board window class, which has replaced the old TForm1, in the restructured rules/ui layout. The test support's scripted screen has to follow the renamed modal-window enum so the test helpers keep compiling, and so transcripts still name each window the same way.

The test helper file defines windowName, which maps each enumerator (ProgramInfo, NewGame, Intro, Outcome, Winner, Partner, Result, Highscore, Requirements) to a string for the transcript. It also defines ScriptedScreen::runWindow, which logs "window <name>" and then runs any scripted action stored in the windows hash under int(window). Both take the enum under its old name, BoardWindow. BoardRules has moved to rules/board and now calls screen_.runWindow(ModalWindow::ProgramInfo), and the real board window class takes the name BoardWindow. So the enum is ModalWindow, and the fake screen's override must match the BoardScreen signature or it stops overriding.

I keep this a pure rename. The strings and the order of the cases stay the same, and so does the "?" fallback, so existing transcripts remain byte-identical. The header's declarations and the comment on the windows hash need the same rename, and the include has to point to the new BoardRules path. A test should pin down that a scripted window action still fires when the rules open that window, and that the transcript line reads "window ProgramInfo" exactly as before.